When the audio device stalls or renders late, the mixer can start several sounds that were asked for at different moments on the same frame. A payout's coins, for example, pile onto one frame, are heard as a single loud clunk, and the limiter then turns them down. Sounds that were asked for apart should always be heard apart, in the order they were asked for, with a small minimum gap between them. They should then catch up with the normal latency within a few sounds. Sounds asked for at the same moment may still start together.

Today `takeOver` moves the pending list onto the front of `playing` and calls `place(playing.get(), before)`. That walks from the newest voice back to the oldest and gives each voice `timeline.startFrame(calledAt)`, or the current frame if it has no call time. After the walk, a single `timeline.placed(latest)` reports the largest start. So within one render no voice knows about the others. The timeline only keeps voices from being placed before those of earlier renders, and several voices whose wanted frame falls at or below `earliest` all get exactly `earliest`. That is the pile-up.

The timeline side is being extended. `startFrame` will also keep a voice a gap after the last one placed: the smaller of 10 ms of frames and the time between the two calls scaled by the pace. `placed` will take each voice's frame and call time. For that to work here, every voice has to be placed one at a time, oldest first, with `placed` called right after each one. The pending list holds the newest first. I could collect the nodes into an array, but the audio thread must not allocate. So I reverse the list in place by moving pointers, walk it, and reverse it back, so that `prependAll` still sees the newest-first order it expects. Placing `pending` before it is prepended also removes the need for the `before` marker. Voices without a `calledAt` keep starting at `frame`, and I don't report them to the timeline, because they have no call time to space against.

Tests should pin down a few cases. A past call and a current call placed in one render must come out exactly the gap apart, with a later call back on its own time. The sound that wakes the device after a pause must be spaced after the one asked for before it. A run of coins 50 ms apart must never share or crowd a frame through repeated stalls of 40 to 90 ms.